The daily-invoice report misses some payments. It picks up payments only when the CONGEN concept reads exactly 'Caja Recibido'. Rows stored with other letter casing, such as 'caja recibido', are dropped, so those invoices show no payment time or medium. The report should match the concept regardless of case, the same way the other ledger queries and closing code now do.

In Dao_ConGen::FacturasDia, the payments hash is built from a grouped query over CONGEN. That query filters with the literal comparison concepto = 'Caja Recibido'. Whether that comparison folds case depends on the database engine and collation. Rows written with different casing probably fail to match, so their fecha|idfactura key never gets an hour, a count of distinct media, or a medium. The same literal filters on 'Caja Recibido', 'Compras y Gastos', 'Traslado Efectivo' and 'Pago Proveedores' are being replaced elsewhere with the shared helper texto_sin_mayusculas::Igual. This file should use that helper too instead of hand-writing LOWER() or a COLLATE clause, so every query compares case the same way.

The helper returns an SQL fragment, so I drop it in with .arg on %1 in place of the literal. I add the include for data/TextoSinMayusculas.h. The date bounds stay as bound parameters, and the grouping and result columns stay as they are. A test should insert 'Caja Recibido' rows in mixed case for one invoice and check that the invoice still gets its hour, its media count and its medium. It should also check that rows with other concepts are still left out.